ImageView guards its image and highlighted image with a mutex so that other threads can read them while the main thread sets them. No view should be touched off the main thread, so this locking is unwanted. It costs a lock and an image copy on every draw, and in imageRect and sizeThatFits. It also invites background code to keep reaching into the UI. ImageView should become a plain main-thread view with no locking and no defensive copies. Any code that needs recent frames from a worker thread should keep its own copy instead of reading the view.

Today every accessor on ImageView takes `m_mutex`. `image()` and `highlightedImage()` return copies under the lock, and `setImage` copies the whole old `Image` under the lock just to pass its size to `contentChanged`. `draw` also copies either `m_highlightedImage` or `m_image` under the lock before placing it. `imageRect` and `sizeThatFits` go through `image()`, so they pay for a copy too. The only reason for all this is the idea that another thread may read the image. The test `ImageCanBeReadFromAnotherThreadWhileSet` enshrines that idea. I want the view to be main-thread only, like the rest of the UI.

The fix is to drop the lock from each accessor. Getters return the member directly. `setImage` keeps only the old `Size` before it assigns, then calls `contentChanged(old, m_image.size())`, which passes the same values as before. `draw` binds a const reference to whichever image it uses and no longer makes a copy. That reference is only valid if nothing inside `draw` reassigns `m_image` or `m_highlightedImage`. I should check the texture upload path to confirm that. `imageRect` and `sizeThatFits` read `m_image` directly. I could keep the mutex and only trim the copies, but that would keep the false promise of thread safety alive.

The mutex member and its include in the header probably need to go as well. Callers that read `image()` off the main thread have to move. The likely ones are thumbnail saving and frame capture in the live-view code. That code should keep the last picture per device and channel under its own lock rather than asking the view. The cross-thread test and its `<atomic>`/`<thread>` includes go. The existing test that checks `iv->image().pixels().sharedPixels()` equals the frame buffer still pins that the pixel buffer is shared, not copied.